Several test files each carry their own copy of the same trick for picking an unused localhost TCP port: open a throwaway QTcpServer, read its port, and drop it. The copies differ slightly in name and style. We want one shared way to get a free local port, used everywhere.

In this ser2net relay fixture, start() picks a port through a private static freePort(). That helper listens a QTcpServer on LocalHost and returns serverPort(), and the probe closes when it leaves scope. The sockets tests have a near-identical closedPort(), and the TcpipWindow test spells out the same steps inline with an explicit close(). Three copies of one idea means any fix to how we probe, for example when listen fails, would have to be made three times. I'll move it into a support header next to pty.h, call it freeLocalPort(), and switch each caller over.

For the relay, the retry loop over three attempts stays as it is, because a port found free can still be taken before ser2net binds it. Here that and the includes are the only changes. The QTcpServer include goes, since nothing else in the file seems to need it. The refused-connection tests rely on the port staying closed once the probe is gone. They should still see "Connection refused" and error 10061.